The font manager source no longer matches the project's formatting style. Lines are wrapped well short of the width the rest of the code uses. Short loop bodies and lambdas are split across lines for no reason. The case labels in the build-stage switch sit flush with the switch rather than indented inside it. I want this file, and the other sources that drifted the same way, brought into line with the agreed style. Nothing should change in behaviour. Formatting checks should then pass, and later changes should not be cluttered with unrelated whitespace churn.

Right now several statements in the font manager are broken over more lines than the style calls for. The final `std::any_of` in `needs_build` has its lambda on a continuation line. In `carry_out`, the `shared_ptr` that takes over `TexPixelsAlpha8` with a `std::free` deleter is spread across four lines, aligned under the opening parenthesis. The loop in `take` that sets `baked_` from `fonts_.optional` has its single-statement body on its own line. In `step`, the `switch (build.stage)` writes its case labels at the same indent as the switch and puts even the short bodies for `Rendering`, `Placed` and `TablesBuilt` on separate lines.

The cause is probably the formatter settings rather than anyone's hand. The code looks as if it was laid out for a narrower column limit, with case labels left unindented and short statements never joined onto one line. Other files show the same pattern: wrapped function signatures, split lambdas and misaligned trailing comments. So this is a style-wide drift, not a local slip. The fix is to apply the current rules everywhere. The longest lines that now fit look to be around 120 columns, so I take that as the limit to check against.

I will let the formatter rewrite the files instead of touching lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo or redo them. Running it over the whole tree in one go keeps the churn in a single whitespace-only change. The `Uploaded` case still needs several statements, so it stays a multi-line block under its now-indented label. Only the short cases are collapsed onto one line.

The main thing to watch is that nothing but whitespace and line breaks moves. Every token, including the odd-reading comment in `needs_build` and the `const_cast` inside the deleter, should come through untouched. Trailing comments in the struct declarations and the tests get realigned, and I should check that the realignment doesn't push any line past the limit. The early `return false` guard on `uploaded_in` inside the `Uploaded` case must stay in place and in the same order as the ownership moves that follow it.

Because behaviour is meant to be unchanged, the existing tests are the check. The font tests, including the budget case that keeps the characters drawn last, should pass exactly as before without edits beyond re-wrapping. I also want the formatter's dry-run or check mode to report no differences afterwards. That pins down that the tree matches the configuration and keeps it from drifting again.